When SV_Code.txt exists but cannot be read at start-up, the stock code tree is left empty and an error is raised. If that empty or half-edited list is later saved, it overwrites the real file, and the user's stock list is lost. The save must refuse in that case, tell the user why, and leave the file untouched. The stock code list's handling is also tied to the main window: its menu, its error dialog and the bookmark it opens all live there. It should stand on its own so it can be reused and tested without the whole window.

`CodeListController` takes a `TFormMain&` and reaches into it for everything. The popup menu, the "URLを開く" action, its action group and the "保存" action are all members of the form. Errors go through `form_.ShowError`, and opening a bookmark calls `form_.Bookmarks()->ListViewURLDblClick` directly. Even the modified mark is not state of its own: `IsModified` reads whether `form_.PopupMenuCodeSave` is enabled. The file path comes from `form_.ExeDir`.

The data-loss path is in `PopupMenuCodeEditorClick`. When the file exists, it calls `tree_.clear()` first and only then reads the file. If `ReadWholeFile` returns nothing, it throws with "ファイル %1 は開けません", so the tree is left empty. Nothing stops `PopupMenuCodeSaveClick` from later serializing that empty tree, or whatever the user added to it, through `ReplaceFileContents` over a file that still holds the real list. I'll record a `load_failed_` flag: set it just before that throw, and clear it after a successful read. `PopupMenuCodeSaveClick` then checks the flag first. If it is set, it shows an error saying the file could not be read and will not be overwritten, and returns false, which matches the existing meaning of "not saved". I put the check in the save function rather than greying out "保存". `SetModified(true)` re-enables that action, and every save path, whether from the menu or from whatever the window calls on close, goes through this one function anyway. I'll expose the flag read-only so the window can use it if it needs to. When the file does not exist, the function returns early and never touches the flag.

For the decoupling, the constructor takes the `CodeTreeView*`, the exe directory and a parent `QWidget*`. The controller builds its own menu with the same object names the form used ("PopupMenuCode", "PopupMenuCodeGo", "PopupMenuCodeGoURL", "PopupMenuCodeSave" and the rest), so anything that looks them up by name still works. `IsModified` becomes a plain bool. Opening a bookmark becomes an `OpenBookmarkRequested` signal instead of a call into the bookmark controller. This removes the include of the bookmark controller and the main window. Errors get a local `ShowError` that shows a critical box titled with the application display name. The orphan-lines notice now parents on `window_` instead of the form.

The main window has to change with this. It must stop creating the code popup actions, construct the controller with the new arguments, and expose `Menu()` wherever the form's menu was used. It also has to connect the new signal to the bookmark controller. That controller's double-click entry point is changing shape in the same pass, and it seems to take keyboard modifiers now, so I still need to check how that connection is written. Any code that referred to `form.PopupMenuCodeSave` or `PopupMenuCodeGoGroup` needs a look.

The double-click default action still runs the checked item of the group. "URLを開く" is created checked, so the behaviour there stays as it was. The `ClearExpandWish` call before opening also stays, so a double-click that opens pages does not toggle the group.

Tests should pin down several things. After a simulated unreadable file, `PopupMenuCodeEditorClick` throws. `LoadFailed()` is then true, and `PopupMenuCodeSaveClick` returns false and leaves the file's bytes unchanged. A successful reload clears the flag and lets saving through. `SetModified` toggles both `IsModified()` and the enabled state of the save action. Triggering "URLを開く" emits the signal only when the tree has a selection. Finally, the menu's object names match the old ones.